The CLI's configuration summary prints the J1939 input and output I/O lists with its own hand-written formatting. Its column headers, cell text (PGN, priority, target, update rate, offsets), table titles, PGN-count line and total-datapoint line are all typed out separately from what the tool's list view shows. Whenever the list view's wording or cell rules change, the summary drifts. The summary should show each list exactly as the tool's list does in decimal, with the point's table type added as an extra column, so a user reading the summary sees the same text they see in the tool.

Right now the summary builds the I/O lists itself. `AppendList` writes a fixed header row ("Table Offset", "Data Length", "PGN", "Priority", "Target", "Update", "Message Offset", "Type") through `snprintf` into a 200-byte buffer. Each row is then built from local rules. `PgnCell` turns the DTC tables into "DM1"/"DM2" and shows the PGN number otherwise. The priority is "**" unless the `output` flag is set. Target and update rate are printed as raw unsigned numbers, and the offsets and length go through `ShowBitQuantityInList(..., false)`. `TableName` maps table codes to names and falls back to "?". The section titles, the "PGN Count: X of Y" text and the "Total Datapoint Count: N of limit" line are spelled out inline in `SummaryText`.

The trouble is that all of this copies decisions the tool's list view already makes. The header names, the priority placeholder for inputs, the DM1/DM2 substitution and the title wording each exist in two places. Nothing keeps the two in step. The list presentation code under tool/session can already produce column headers, per-point row texts for a given direction, table type names, titles, and count and limit texts. So the summary should ask it for those instead of keeping its own copy.

I will keep the summary's job small. It loops over the presentation's columns, gets each header, and flattens it to one line, because the list header can hold a newline (e.g. "Table\nOffset"). For each point it takes the row texts with default column modes; the summary is meant to be decimal, and I expect the defaults to be decimal, which I should confirm. It then appends the table type name as a final "Type" column. I also turn the boolean `output` into the `IoDirection` the shared code uses, so one loop over Input and Output replaces the two nearly identical blocks. That loop needs a direction-indexed accessor on the I/O container. I'll check that `Points(list)` exists or add it. I could have kept `snprintf` with a format string, but the column count now comes from the presentation, so writing each cell with `setw` and `left` against a width table fits better. That means `<cstdio>` goes and `<iomanip>` comes in.

The widths need care. The width table has to have exactly one entry per presentation column. I pick 16, 16, 8, 8, 14, 11, 16, widening the target and update columns because the list's cell text there is probably longer than a bare number. Like the old `snprintf` padding, `setw` pads but never truncates, so a long cell just pushes the row out of line rather than being lost. The old fixed buffer could silently cut an unusually long row, and the stream has no such limit. The leading two spaces and the single-space separators stay as they were.

Other callers are affected too. Any existing summary expectations that pin the old header text, the "**" priority or the exact titles will change wherever the list view words them differently, so those expectations must be updated to the list's wording. Anything else that calls the local `PgnCell` or `TableName` needs a look, though as static helpers they are probably only used here.

A test should build a configuration with input, output, active-DTC and previously-active-DTC points. It should then check that the summary's title lines, count lines, one-line headers and row cells match what the presentation functions return for the same data. It should also check that no header contains a newline and that each row ends with the type name. The total-count line should be built from the shared label and count text.